When the interface language changes and Velmora asks to restart, the confirmation uses the exit form's title. For a logged-in, non-game account it also shows the two exit notes about open positions and orders staying active. That reads as if the user is leaving the platform. The restart prompt should have its own "Restart" title and only say what the restart does. The exit prompt itself should stay as it is.

Right now WindowExit::ConfirmExit builds the same firstNote and secondNote (ma0132, ma0135) whenever the module is not in game mode and has an account. It passes them to ExitConfirmation::ConfirmExit with the question, and the only difference between restart and exit is ma0554 versus ma0136. That hook has no way to carry a title, so FormConfirmExit always shows the exit's own heading. I will add a title parameter to the virtual ExitConfirmation::ConfirmExit. An empty string means "keep the form's own title," so the exit passes QString() and its behaviour does not change. The restart passes ma0651. The title gets forwarded to FormConfirmExit as its last constructor argument, which the form probably needs to accept and expose as formTitle. I will also skip the notes when restart is true.

Changing the virtual's signature breaks every override in the test doubles. AcceptingExit, ScriptedExit and the other doubles all need the extra QString. A window test should log in, trigger a failed restart, and then close. It should check that the titles come out as "Restart" and then empty, and that the notes are empty for the restart but present for the exit. A form test should check that formTitle switches only when a title is given.